When a line read from a file is not valid UTF-8, the error message tells the user to retype the name in UTF-8. That advice fits a bad command-line argument, but it does not fit a file. The user cannot fix a file by retyping a name. What they need to do is save the file again with UTF-8 as its character encoding. Command-line arguments should keep the current advice, while file lines should get advice to resave the file. This should hold on every platform build.

Both `ArgumentToInternal` and `Utf8LineToInternal` go through the same `Utf8ToInternal`. That function walks the text with `DecodeUtf8`. On the first malformed byte it stores the message from `Unreadable`, which gives the 1-based byte position and then a fixed sentence telling the user to re-enter the name in UTF-8. Because that sentence is hard-coded in the shared helper, a malformed line from a file gets the same retype advice as a malformed argument, which is the wrong fix.

The helper should not have to know which caller it serves, so I'll pass the advice in from the caller. `Utf8ToInternal` takes an extra `const char*` advice and forwards it to `Unreadable`. The two advice sentences become file-scope constants in the anonymous namespace. I considered two other routes. One is a bool like "from file", but that puts knowledge of the callers into the helper. The other is letting `Utf8LineToInternal` rewrite `problem` after the call, but that means parsing or rebuilding a message that has already gone through `ToExternal`. The public signatures of `ArgumentToInternal` and `Utf8LineToInternal` stay the same, so their callers need no change. The position text and `NotInCp932` are left alone. The NotInCp932 wording probably deserves a look to see whether it also assumes typed input.

The other platform's `Utf8LineToInternal` decodes with `MB_ERR_INVALID_CHARS` and reports no byte position. It has its own copy of the retype sentence, so it needs the same resave wording or the two builds will disagree. That check only fires when the wide result is empty and the input is not, so an empty line still passes through.

Tests should check four things. An argument with an invalid byte, such as a stray continuation byte or a truncated multibyte sequence at the end, still gets the retype advice. The same bytes in a file line get the resave advice. The reported position is the offending byte's index plus one. Valid UTF-8 text converts without setting `problem`. Once converted back through `ToExternal`, the expected strings should match exactly.